Reading a plan file with many resources gets slower than it should. Each token made without an object name starts with a domain holding every object of its type. That holds even when the file names the one object the token belongs to, and the domain is only narrowed afterwards. With hundreds of reservoirs, each token's read, check and printing pays for every reservoir. Tokens whose model names their objects should start on just those objects, so the cost grows with the tokens, not with tokens times resources.

Today makeObjectDomain has two paths. When an object name is given, it returns a singleton domain. Otherwise it walks m_objectsByType for the type and builds a domain over every object filed there. The interpreter's executeToken calls createToken with no object, so the token's object variable starts on all objects of the predicate's type. Only after the token exists does the interpreter narrow it to the named objects. By then, closing, propagation and anything that walks the domain have already paid for the whole type.

The narrowing afterwards stays in place. What I want is for the domain to start small. Threading an object list through createToken and the client would touch a lot of signatures. Instead I'll add a scoped RAII object on the database: a TokenObjects that records a type and a list of objects, pushes itself as m_tokenObjects and restores the outer one on destruction, so scopes nest. makeObjectDomain consults it only when no name is given and the type matches exactly, and then returns a closed domain over those objects. The scope holds a reference to the caller's list, so the caller must keep the list alive for the scope's lifetime. The constructor must initialize m_tokenObjects to null. The interpreter builds the scope only when objects are named, and resets it right after createToken.

For measuring, I'll add a process-wide counter, objectsOffered, bumped on every path: by one for a named object, by the list size for a scope, by the walked count otherwise. A test builds 50 and then 500 reservoirs of 10 events each, each event naming its reservoir. It expects exactly one object offered per token, 500 and 5000. It also expects transactions read to grow roughly with the token count, not with tokens times resources.